Filtering a deep tree in the filter dialog's proxy model is far too slow. A row stays visible when it or any descendant passes the value lists or expression chains. The proxy asks this question again for every level it maps, and each answer walks the whole subtree below that row. A long chain of nested rows therefore costs roughly one full walk per level. Filtering should stay responsive on deep trees. It must still give exactly the same rows as today, and it must reflect edits, inserts, removals, moves, resets and new filters immediately.

Right now `anyInSubtree` takes a row and its parent. It checks the row with the `passes` callback, and returns false straight away when the row has no children. Otherwise it walks the descendants depth-first with its own stack of `Level` entries, so that deep source trees cannot overflow the call stack. It returns true at the first passing row and false once the stack empties. Nothing is remembered between calls. `QSortFilterProxyModel` calls `filterAcceptsRow` for every row it maps at every level. For a chain where only the deepest row passes, the top row walks the whole chain, then its child walks almost all of it again, and so on. The total work grows with the square of the depth, and that is the slowness.

My plan is to remember each subtree's answer, keyed by the column-0 source index. The answer depends on which test applies, though. `filterAcceptsRow` uses both patterns and expressions, `filterAcceptsRowFromPattern` uses patterns only, and `filterAcceptsRowFromExpression` uses expressions only. One shared table would mix these up. So `anyInSubtree` gets a `SubtreeTest` argument, and I keep one `QHash<QModelIndex, bool>` per test in a fixed array. The array is mutable because the filter methods are const.

The walk itself fills the table. When a level runs out of children, its node has no passing descendant, so I record false for it. When a childless row fails, I record false as well. When a row passes, every node still on the stack is one of its ancestors, so I mark the row and all of those nodes true before returning. Before I test a child, I look it up in the table. A known true ends the walk as found, and a known false skips that whole subtree. The entry row is looked up first too. With this, a later call for a lower level of the same chain is a single hash lookup.

I considered finer invalidation, such as dropping only the entries along a changed row's path, and I considered keying on persistent indexes. Any change deep in the tree can flip every ancestor's answer, and plain `QModelIndex` keys go stale after structural changes. So I clear all the tables whenever anything might have changed. That covers `dataChanged`, the about-to-be signals for row inserts, removals and moves, `modelAboutToBeReset` and `layoutAboutToBeChanged`. It also covers `refilter` before it invalidates, and `setSourceModel`. The source connections for this have to be made before `QSortFilterProxyModel::setSourceModel` runs. The base proxy then connects its own slots afterwards, so our clear runs first and the base never re-filters against old answers. The datatype connections are made after that call, so I append them to `m_sourceConnections` instead of overwriting the list. The existing disconnect loop then tears down both sets.

One edge case is the window between an about-to signal and the matching done signal. I am assuming the base proxy does not query the filter in that window. If it did, it could store answers for indexes that are about to shift. That assumption probably holds, but it deserves a look. Clearing everything on every `dataChanged` costs something on edit-heavy models, but correctness matters more here, and the tables refill lazily.

A test should build a deep chain where only the leaf passes and check that every ancestor is shown. Ideally it also counts calls to `passes` and checks that the count grows linearly with depth. It should then edit the leaf so it fails and confirm the whole chain disappears. It should likewise confirm that removing, inserting or moving rows, resetting the model, and changing patterns or expressions all give fresh results. Finally, it should check that the pattern-only and expression-only paths never see each other's cached answers.